Every state poll is built with the JSON writer and then passed as a whole through the HTML-safe escaping step, which rescans and copies a large document on every request. I want the writer to emit HTML-safe text as it goes, so the finished reply needs no second pass. The reply must stay byte-for-byte identical to what encodeApiJson produces, compact and HTML-safe, and the state poll should get cheaper.

Right now JsonWriter::value(std::string_view) copies printable ASCII directly and hands anything with control bytes, high bytes, quotes or backslashes to encodeJson. value(const Json&) inserts encodeJson output through raw(). Neither escapes '<', '>' or '&', which is why the caller wraps the whole document in htmlSafe afterwards. My plan is to make each value HTML-safe at the moment it is written. In the string path I treat '<', '>' and '&' as not plain, so they take the slow path, and I run that encodeJson output through htmlSafe. The Json path gets htmlSafe as well. Those characters can only appear inside JSON strings, and number() writes only figures, so escaping each value on its own gives the same result as escaping the finished document. In htmlSafe I replace the find_first_of pre-check with std::none_of on a small predicate, probably because it is cheaper than searching against a character set. I also need &lt;algorithm&gt;.

raw() becomes a contract: its text must already be HTML-safe. So I need to check every producer, including the baseline text and probe stats, and the header comments need updating to say encodeApiJson rather than encodeJson. Tests should confirm that strings and Json values containing '<', '>' and '&' come out exactly as encodeApiJson writes them without the trailing newline, and that plain ASCII is unchanged.